Image loads can now run on several threads at once, and each one pushes the library's memory limit into Qt's single process-wide image allocation limit. Nothing coordinates those updates today. Setting the limit should stay consistent when loads happen concurrently, so that oversized images are still refused reliably.

Right now ApplyAllocationLimit reads ImageLimits().MaxMemory, shifts it down to megabytes, clamps it between 1 and 1 << 30, and passes the result to QImageReader::setAllocationLimit. That Qt setting is one global value for the whole process, but several threads may call this function in parallel, each reading the limits and writing Qt's setting with no ordering between them. I would rather not rely on Qt's setter or on ImageLimits() being thread-safe, so I want the read-and-write to happen as a single step.

A function-local static std::mutex with a lock_guard is enough. The mutex is constructed thread-safely on first use, it keeps the fix inside this one function, and it needs no new global state, which is why I prefer it to a file-scope mutex. I will add <mutex> to the includes. The lock covers only the limit update, not the decode that follows, so two threads can still change the limit between one thread setting it and another decoding. Because both threads compute from the same ImageLimits() source, they probably write the same value. A test should call the function concurrently from many threads and then check that QImageReader::allocationLimit() equals the clamped megabyte value.